When a settings file sits in the folder the game is started from, the game reads it at startup. If the program later changes its working folder, for example to its data folder, saving settings writes a new file there or fails. The original file is left untouched, so the player's changes are silently lost. Settings should always be saved back to the file they were loaded from.

Today LoadSettings checks DoesFileExist on the bare name kSettingsFileName and, if it finds the file, sets theLocalSettings. GetSettingsFilepath then returns that same bare name whenever theLocalSettings is true. A relative name is resolved against whatever the working folder is at the moment of the call. The path read at startup and the path used later for saving can therefore point to different files if the working folder moves in between. The fix is to resolve the name once, at the moment it is found, and keep the full path in a file-local string. GetSettingsFilepath returns that string for the local case. The save-directory case is left alone.

One alternative is to record the working folder and rebuild the path later, but that is the same work done less directly. I use std::filesystem::absolute with the error_code overload so that a failure cannot throw during startup. If it fails, I fall back to the bare name, which is today's behaviour. If theLocalSettingsPath is empty, GetSettingsFilepath also returns the bare name, so any caller that sets theLocalSettings some other way probably still behaves as before. That is worth a look.

A test should load with a local file present, change the working folder, save, and check that the original file was updated and no new file appeared in the new folder.